Date arithmetic on parameter values gets the far ends of the calendar wrong. A year written with four digits but under 100, such as "0001", is treated as a two-digit year and moved into 2001. "0000" is accepted as 2000. A sum that lands before year 1 or after 9999 still writes a result that the date form cannot read back. A four-digit year should mean exactly that year, and year 0 should be rejected. When a sum would leave years 1 to 9999, the call should fail and leave the value as it was.

Today `LeData` splits the text on '/' with `LeCampos`. It decides whether the year needs a century by looking only at its numeric value: anything below 100 gets 2000 or 1900 added. That value check cannot tell "03" from "0003", or "00" from "0000". So "02/01/0001" becomes 02/01/2001, and "01/01/0000" quietly becomes 01/01/2000 and passes validation. Then `SomaData` adds the days through `compat::days_from_civil` and `civil_from_days` and prints whatever comes out with "%02d/%02d/%04d". A result in year 10000 needs five digits, which `LeCampos` rejects (more than 4 digits) when reading it back. A result at or below year 0 is not a year the regional form can express at all.

The right signal for "two-digit year" is how many digits were typed, not how big the number is. `LeCampos` already counts digits per run while parsing, so I will have it report the digit count of the last run through a new out parameter. `LeData` will apply the 1950..2049 window only when the year had two digits or fewer. Three or four digits are taken literally. After that, a year below 1 is rejected, which catches "0000" and "000".

The alternative of keeping the value test and special-casing leading zeros would mean re-scanning the string. Counting during the parse is simpler and has no gaps. `LeHora` also calls `LeCampos`, so it has to pass a throwaway variable; it does not use the count.

For the upper and lower bounds, `SomaData` should check the summed day number against the day numbers of 01/01/0001 and 31/12/9999 before converting back. It will return a bool with the string as an out parameter. In `AdicionaValorAtual` the two steps then chain with &&. I need to make sure `valor` is written only when both succeed, so the "value untouched on failure" contract still holds. `SomaData` assigns the result only after the range check passes, so that works. The header comment on `AdicionaValorAtual` should mention the new failure case.

Tests should pin both sides. "02/01/0001" minus 1 must give "01/01/0001", which shows the four-digit year is now literal and the lower edge is inclusive. On the failure side, three cases should leave the value unchanged. "31/12/9999" plus 1 crosses the top. "01/01/0000" is year zero. "04/02/200" with a large negative argument goes below year 1 and also exercises a literal three-digit year. The existing two-digit case "1/3/03" plus 30 giving "31/03/2003" must keep passing, so the century window still works for short years.